Equi-joins where the same key value appears several times on both sides, or where keys are NULL, have no test coverage. A self-join of Customers on City must pair every matching row with every other, and NULL cities must never match, for inner, left and full joins.

The JoinsAndSetOperations cases cover joins of Customers to Orders on ID = CustID, plus cross joins and unions. ID is probably unique on the Customers side, so no case has a run of equal keys on both inputs at once. That is where a join that steps through keys in order most easily goes wrong: it can move past a run too early and drop combinations. Nor does any case check that a NULL key on one side fails to match a NULL key on the other. I'll add a self-join of Customers on a.City = b.City, which probably has one repeated city and one NULL. That is quicker than building new tables, and I should still check it against the current join code.

The tests should pin exact counts for each join kind. They are 6 for the inner join written as a comma join with a WHERE clause, 7 for the left join and 8 for the full join. Each step up must come only from the NULL-city row appearing unmatched, once per outer side. One more case filters on a.ID < b.ID and expects the single pair Alice|Carol. That checks which rows pair up, not just how many, and that the duplicate column gets the name Name_1.